When the server denies MDTM or SIZE outright, it answers 550 to every name. vsftpd's cmds_denied does this, and pyftpdlib answers SIZE in ASCII mode with 550. Today the client reads any such 550 as "no file there", so it can wrongly decide a name is free. That matters most in folders the server will not list. A 550 should count as "no file" only when the server is known to actually answer that command.

Right now RemoteFileExists treats MDTM's 550 as a definite "no". RemoteFileExistsExactly falls back to SIZE only when MDTM gives neither 213 nor 550, and RemoteNameFree takes a 550 from either command as told-and-free. If the server denies MDTM or SIZE for every name, all of these report a missing file, and a link or existing file could then be overwritten. To tell the two cases apart I need per-login knowledge of whether each command has ever answered 213. CFtpClient is the natural place to keep it: SendCommand already sees every MDTM and SIZE reply, so it can record each 213 in a set that Connect clears. A second set marks that I have already probed a known file with a given command on this login, so the extra probe happens at most once.

With that in place, the existence check can be a single loop over MDTM then SIZE. It ignores SIZE's 550 outside BINARY. When a command has not yet proven itself and the folder listing shows a known file, it asks about that file once to find out. A test against a server that refuses listings should check that a new name is sent, that two existing files are refused, and what reason is given.